Polling meters over a half-duplex serial line goes wrong when the poll period is shorter than the time one request and its reply take on the wire. Requests then overlap with answers still arriving. A late piece of one answer can run into the next. Some replies are lost, garbled, or never stored. The poll period should act as a floor, not a promise. At any period and baud rate, every request sent should be answered, decoded whole and stored. Above the line time there should be one request per tick.

Today the poll timer fires every period and the cycle empties the receive buffer and sends the next request. If the period is shorter than the line time, the next tick arrives while the last answer is still coming in. The clear then throws away part of it, or the leftover bytes join the next reply. At 9600 baud with a 1 ms period that happens on nearly every tick. The real fix sits in the exchange, the port reading and the polling cycle: know how many bytes a reply still needs, drop whatever the driver already holds when clearing, and do not start a request while one is outstanding. A tick that would interrupt should be held back rather than sent. Stretching the period by configuration would only move the threshold, and dropping partial bytes is the behaviour to avoid.

For this end-to-end reading test I want one assertion that holds across regimes: a 1 ms period at 115200 and at 9600, and a 40 ms period at 115200. For each case I run meters 1 to 3 until all three are stored. I then give the last answer up to 2000 ms to land. The stored readings must equal the requests on the simulated line. The timer ticks must also equal the requests, which is probably strict only if ticks are held back while a request is outstanding. Every reply on the line must decode to a non-empty row, so nothing garbled gets through.

I spy on `pollTimer().tick` and `readingStored` with QSignalSpy, which needs its include. SCOPED_TRACE labels each case so a failure names its period and baud.